When an album file stores a font size so large that its pixel height overflows 32 bits, loading it gives a font whose size and height disagree. Saving that album writes the size derived from the height, so loading the saved file gives a different font than the first load. Such an album should save and load again unchanged, so that a round trip stays stable even for corrupt files.

SetFontSize sets Font.Size from the stored value and computes Font.Height with FontHeightFromSize. For a size like INT32_MAX the height saturates at one end of the 32-bit range. The test expects INT32_MIN here, probably because the height is negative for a character height. The size is left as read. The file format keeps the size derived from the height, so an encode then decode yields a smaller size than the first load did, and the two TFontSpec values differ. My fix is to make the two fields agree at load time. When the height lands exactly on INT32_MIN or INT32_MAX, I replace Font.Size with FontSizeFromHeight of that height. Only a corrupt file can reach this case, so normal sizes keep exactly the stored value. An error would reject files that load today. Clamping the size to some constant would need a second limit that has to match the height math.

The test encodes a default album and overwrites the text font's size field, at a fixed byte offset, with INT32_MAX. It checks that the height is INT32_MIN and that the size equals FontSizeFromHeight at 96 ppi. Then it encodes and reloads, and requires the second TextFont to equal the first. The test needs <limits>, and the font code needs it too.